The settings screen draws the current profile's name at full length. A name read from a damaged or hand-edited save file can run past the right edge of the settings panel. It should be cut off at the panel's edge, the same way other screens now handle long names.

Right now `SettingsScreen::draw` passes `profile->name` straight to `drawText` at `kNameX, kNameY`, with no width limit. Names typed on the new-profile screen fit. A name loaded from a save file can be any length, though, so it spills across the panel. The other screens that show a name are getting the same treatment through a shared `FittedText` helper, which replaces the free `fitted` function that used to trim one character at a time until the text fit. So I'll give this screen a `FittedText shownName_` member in its header and route the name through `shownName_.fit(*small, name, width)`. I take it the helper remembers its last result between frames, but I should confirm that before relying on it.

The width I want is `kPanelX + kPanelWidth - 20 - kNameX`, which stops the name 20 pixels short of the panel's right edge. `fit` takes the font by reference, so I only call it when `small` is non-null. The colour logic stays the same. A test should check three things: a long name is trimmed to that width, a short name comes back unchanged, and nothing is drawn when the font is missing.